Numeric parameters and field values get mangled on the way to the server. A value with more significant digits than a double keeps, such as "12345678901234567" or "9007199254740993", is rounded before it is sent. A value beyond a double's range, such as "1e999" or "1e-400", ends up as 0 or an unclear conversion error, so the wrong number can be stored without any warning. Numbers up to 15 significant digits should still go as floats. Longer ones should reach the server as their exact text with "." as the decimal separator. Out-of-range values should be refused with a clear error before anything is sent.

Today `TXDS::ParamNumber` runs `StrToFloat` on the value. If that throws `EConvertError`, it logs the message and returns 0. `DAssignParam` then calls `SetAsFloat` with whatever double comes back. `TParam::DriverValue` likewise turns a text value in a float-typed parameter into `db::Value::Float(StrToFloat(...))`. Every numeric value therefore passes through a double. Anything past 15 or so significant digits is silently rounded, and a value the conversion rejects becomes 0. `NumberText` for fields only checks `IsPlainNumber`, so a well-formed "1e999" passes and the server would either store 0 or refuse it.

What I need is one reading of the text that reports three things: whether it is a number in the form `TryStrToFloat` accepts, how many significant digits it has, and whether a double actually holds it. I'll count digits from the first non-zero mantissa digit to the last non-zero one, so leading and trailing zeros don't count and the exponent is ignored. At 15 digits or fewer, the double written back with 15 digits returns the same number, so it can go as a float. Above that, the number goes as its trimmed text with the separator replaced by ".", and the server converts it.

Out of range means one of two things: `TryStrToFloat` fails on text that is otherwise well-formed, or non-zero digits read as 0. I'm not simply checking for infinity after `StrToFloat` because that misses underflow, and it does nothing for the lost digits. Sending every number as text would also work, but it would change the type of ordinary values that fit a double perfectly well.

The callers change with this. `ParamNumber` returns the whole reading. On out-of-range it throws an error naming the parameter instead of substituting 0, and malformed text keeps the old log-and-0 behaviour. `DAssignParam` chooses between `SetAsFloat` and `SetAsString` based on whether the number fits a float. `HoldsNumber` must stop treating a long text as "held" just because its double happens to equal `n`. `DriverValue` sends the text for long numbers and raises on anything else. `NumberText` rejects out-of-range field values. `AAssignParam` probably needs a look too, so that the new error reaches the caller.

The test should pin down the state, the digit count, `FitsFloat`, `Dotted` and `Value` using German settings where "," is the separator. The cases to cover are:
- trimmed blanks and leading zeros, e.g. " -0012,500 ", which has 3 digits;
- "100000000000000000000", which has 1 digit;
- zero forms such as "0", "-0,000e5" and "0e99999", which are numbers with 0 digits;
- a subnormal like "22e-323", which still counts as a number;
- 17-digit values whose double differs from the text;
- overflow and underflow in both signs, including huge exponents; "0e99999999999999999999" is expected to be out of range, probably because the exponent itself does not read;
- malformed input such as "12.5", "1,2,3", "1e+" and "1e999x".

It should also check that with "." settings, "1,5" is not a number.